Every little program, floatsub among them, hand-writes its whole help text. That includes its own usage line, example and exit-status paragraph. The wording therefore drifts between programs, and the top-of-file comment repeats what the help already says. Help should read the same way everywhere, and each program should state only what is specific to it.

Right now floatsub keeps a single raw string, help_text, and passes it to support::Program. The string holds the usage line, a summary, an input note, the output "0.000000", a prose example and the exit-status wording. The sibling programs copy the same skeleton with small variations, and each file's header comment restates the input and output. Because every program rebuilds the common parts by hand, nothing keeps them consistent. I'll have each program fill in a structured support::Help instead, with a summary, a description, a shell-style example, the failure condition and a reads_input flag. The Program constructor then assembles the usage line and the exit-status sentence. I prefer this to a shared template string, because the support side can shape the usage line differently for programs that take no input.

floatsub reads nothing, so reads_input is false, and its description now also says that no FILE is taken. That implies the shared usage probably mentions an optional FILE for programs that do read input, and I still need to check how support.hpp renders that. The failure text for floatsub stays "the output cannot be written". I'll shorten the header comment to point at the help text. A test should pin down the rendered --help output for a no-input program and confirm that floatsub still prints exactly 0.000000 with no newline.